The simulated printer can be unplugged only after a configured number of image bytes. We cannot yet simulate the printer disappearing at a chosen host write, such as the version inquiry or a particular command or image block. Without that, we cannot test how the host copes when the printer is lost mid-conversation, before any image data arrives. We want a printer config option that unplugs the printer as the n-th write of a chosen command or image block arrives.

Today `OnHostWrite` asks `m_faults.OnWrite` for a matching fault, and that fault either fails the write (`Fail`) or takes it short (`TakeShort`). Unplugging lives in a separate path. That path fires only after an image write pushes `m_imageBytes` to or past `unplugAfterImageBytes`, and then inlines setting `m_unplugged`, clearing `m_replies` and `PowerOff()`. A third action on write faults is the natural fit, because the matching by command, image and occurrence already exists. The parser just needs an `unplug-at` key that feeds `ParseWriteFault` with the new action. I'll move the three unplug steps into a private `Unplug()` so both paths share them. For the new action, I'll unplug, then report `Failed` the same way `Fail` does, which means checking "not TakeShort" rather than listing actions.

Tests should check that the faulting write reports `Failed` and every later write reports `Gone`. They should check that the device is detached, that no queued reply survives, and that the device has left download mode. The cases should cover a write early in the download as well as image blocks. The parser test should also read the new key, and the fault matrix should expect zero restarts, since no restart can reach a printer that has gone.